The GC stress mode doesn't find the bugs it exists for. It only collects when a collection check happens to run, so an object held only in a C variable across an allocation usually survives long enough for the bug to go unnoticed. Freed blocks also keep their old contents, so a use after free can still read plausible data. Stress mode should collect before every allocation that grows memory, and freed memory should read as obvious garbage. That way a missing root fails right away and can be reproduced.

Today every allocation goes through VmRealloc. Small blocks are served from or returned to the pool inline, and everything else goes to ReallocAny, which handles the pool, the memory limit and the nblocks accounting. gcStress only shows up on the collector side. TraverseState gives the stacks fresh blocks there, but only when a collection actually runs. So an unrooted object across an allocation only goes wrong if a check point happens to fall in that window.

I want the stress hook in ReallocAny: when size > oldsize, call VmCollectAtAllocation first; when a non-null block is being freed (size == 0), fill its oldsize bytes with a recognisable byte, 0xDB, so stale strings and pointers read as nonsense. VmRealloc's pooled fast path has to be skipped under gcStress, or most small allocations (strings, tables, closures) would never reach the hook. Skipping it also keeps pooled frees from escaping the fill. The cost only matters in stress mode.

The collection can fire anywhere, even in the middle of an instruction. It therefore must not move or shrink stacks or buffers, and it must not run finalisers; those wait for the next real check point. It also has to skip itself when a collection is already running and while a hold is active. Rehash is such a window: it holds entries in flight, so it collects first and then holds.

Callers that kept new objects only in locals need reordering. VmNewTable has to link the table only after its parts exist. SizesTable has to store each object before its next allocation. VmIncrTop has to count the value before the stack grows. RunDueFinalisers has to make stack room before it unlinks the userdata.

Tests should run the suite with stress on and check that objects survive across each of these paths. A table built in SizesTable and the userdata whose finaliser runs are good cases.